Loading a large scene is slow because the JSON text is read and handed to the scene reader on one thread. Reading should overlap with building the scene on machines with several processors. The receiver must still see everything in document order, on the caller's thread, with the same errors as today.

Today the scene Reader's Key does two jobs. It checks that the top-level field is one it knows, calling Fail for an unknown one. It also answers whether an array under that key ("nodes", "effects", "objects") should arrive item by item. The JSON reader is about to move to a thread of its own. It will have to decide item-by-item delivery while it is still tokenizing, but Key, Value and Item will be replayed later on the caller's thread from batches. A Key that both mutates and answers can't serve both threads.

So I'm splitting the question out into a const ByItem that only looks at the key, and Key becomes void. It keeps the unknown-field check, and that check still runs on the caller's thread in document order, so error text and ordering stay the same. Every other JsonTopReceiver probably needs the same split; that still needs a look. Tests should check that the listed arrays still come item by item, and that an unknown field still fails the same way in threaded and single-threaded reads.